A spool sweep currently gathers every request body and every error into one result before returning, so a large spool keeps all bodies in memory at once. The serve command needs to process requests as the sweep takes them in, one at a time and in sweep order, with errors arriving in that same order. Existing callers that want the collected result should keep working unchanged.

Today ScanN builds a ScanResult. Each taken request is pushed onto Files and each failure onto Errors, and the limit n is checked against the sum of both sizes. A directory that cannot be opened or listed ends the sweep with a single error. Because everything is collected first, memory grows with the spool, and a caller cannot act on a request before the sweep ends. I will move the loop into a callback-driven ScanEach that takes a file callback and an error callback. It keeps a running count of what it has handed over and checks the limit against that count. It returns the count, which is 1 for the single directory error. ScanN then becomes a thin wrapper whose callbacks push onto a ScanResult, so its behaviour stays the same. The header needs <functional> for the callback types.

The test should check that hand-over is interleaved with taking: inside each callback, the spool should hold exactly the files not yet handed over. I will write six small requests and one oversized body. The oversized one must come through the error callback with the message "big.req: request too large". The return value should be 7, and the spool should be empty afterwards.